Several sources in the JSON code don't match the project's formatter output. Switch statements put each case label and its statement on one line, which the formatter doesn't produce. The boost include sits in its own block above the standard headers instead of being sorted in with them. A few comments and short members are aligned or wrapped by hand. A formatting check on these files will flag them, and any later edit gets mixed up with unrelated reformatting. The sources should match what the formatter produces, with no change in behaviour.

In this file the four exact-conversion helpers are written with compact case arms. They are exactInt64 and exactUInt64, each overloaded for boost::json::value and for Node. Every arm, such as `case boost::json::kind::int64: return v.get_int64();`, sits on one line. The boost basic_parser_impl include sits in its own group, separated by a blank line from algorithm, charconv, cmath and string. The configured formatter wants the statement of each case on its own indented line. It also wants one sorted include block after the project header, so the boost header lands between algorithm and charconv. The file differs from its formatted form only in these places.

I'll let the formatter's rules decide the layout rather than keep the one-line style as a readable exception. The alternative would be to tweak the configuration to allow short case labels. That would leave other files inconsistent and would need a config decision of its own. Other files follow the same pattern and change alongside this one. Those are the test comparators named same, the render lambda, the edit switch in the randomized agreement test, the escape switch and include order in the document parser, and a few aligned comments and one-line members in the document header. The include move is the one point worth a second look: moving boost/json/basic_parser_impl.hpp after algorithm changes the order of inclusion. I expect no effect, since the header should be self-contained, but I should confirm it still compiles.

No behaviour changes. The switches keep the same arms, the same calls and the same default returning std::nullopt. No new test is needed. The existing document-versus-tree tests, including the randomized agreement test, should still pass unchanged. A formatting check run over these files should report no differences afterwards.